When a host loads two forms of the plug-in and unloads them in load order again and again, loading soon fails after a few dozen rounds. The module's thread-local storage takes a share of the static TLS block that an out-of-order unload never gives back. Every load should succeed.

The spare-items file now declares ThreadArea as initial-exec thread-local storage, next to the allocator's UserCache. The loader places such storage in the static TLS block when the module loads. When a module is unloaded out of order, that share is not returned, so the block's small surplus runs out across repeated load cycles. I am moving the allocator's user-cache lookup off thread-local storage entirely, to entries found by thread identity. That leaves ThreadArea as the only thread-local variable. It is touched only after the heap has refused an item, so it does not need a call-free, heap-free read. Local-dynamic fits it: it goes through the module's one TLS slot and needs nothing from the static block.

Making ThreadArea a pthread key would not work instead. Hosts that load many libraries give the module keys from 32 up, and the first write of such a key on a thread takes heap memory. The comments in this file and in the class header that say the module's storage lies in the static block have to be corrected. A test should load two forms of the module alternately about 100 times, closing them in load order, and check that every dlopen succeeds. The existing limit on the size of the thread-local segment still applies.